Every form and dialog currently carries its own copy of the same widget-construction boilerplate. Each one creates a Qt control with its caption, gives it the object name carried over from the form layout, and places it at its twips geometry. The main window and the settings dialog each have an identical private button helper, and their label and text-box helpers repeat the same three lines. I want one shared way to build a named, positioned control, so that new forms do not copy it again. Every control must keep its current name, text, geometry and behaviour.

In this file, makeButton and makeLabel both do the same thing. They construct the widget with text and parent, set its object name from a Latin-1 literal, and call setGeometry. Only makeLabel then goes on to set top-left alignment. The settings dialog has a byte-for-byte copy of makeButton, and its makeLabel and makeTextBox repeat the same three steps before their own tweaks. Because the duplicated part is independent of widget type, it belongs in a single template, makeControl<T>, in a shared header that both files can reach.

I could instead keep makeButton and have it call the template. But once the template exists, a button needs nothing beyond construction, name and geometry, so the wrapper adds no value. I will call makeControl<QPushButton> directly for Command1–3 here and for OKButton and CancelButton in the dialog. makeLabel and makeTextBox stay as wrappers because they still add something: label alignment in one case, and the unlimited setMaxLength on the line edit in the other. That second one deserves a short comment so the reason for the max length is clear.

The template has to assume that T is constructible from (const QString &, QWidget *). That holds for QLabel, QPushButton and QLineEdit, and it is worth checking before anyone reuses it for other controls. Object names feed lookups, so they must come through unchanged, along with geometry and captions. A test should check that each named child exists with the expected text and twips-derived geometry. It should also check that the label still has AlignLeft|AlignTop, and that the text boxes still have the maximum length.